The two cluster-counting entry points, the one that also reports group sizes and the cheaper count that runs after every round of a series, each carry their own copy of the same union-find loop over like side neighbours, including the wrapped adjacencies. Any fix or change to how neighbours are joined has to be made twice, and the two copies can quietly drift apart. I want one place that decides which cells belong together. Both counts must keep giving exactly the same numbers as today, and the per-round count must stay as light as it is now.

Right now CountClusterGroups and CountClusters each build a parent vector of Side*Side entries and seed it with iota. Each then walks every cell and joins it with the like-valued cells that Neighbour gives for the right (1,0) and lower (0,1) offsets. The loops differ in only one way. CountClusterGroups just links the roots when they differ, and afterwards tallies a size for every root. CountClusters starts a counter at the cell count and lowers it on every join that actually merges two roots. Apart from that the loop bodies match. The comment explaining that right-plus-lower covers every adjacency once also lives only with the first copy.

I'll move the loop into a helper in the anonymous namespace, after Root. It takes the grid and a parent vector, resizes and iota-fills the vector, runs the joins, and returns how many joins merged two groups. CountClusterGroups ignores the return value and keeps its size pass over Root(parent, i). CountClusters returns the cell count minus the join count. That matches today's behaviour, since each merging join lowers the number of components by exactly one. I considered a helper that returns the roots or a finished cluster count, but then CountClusters would either pay for a size pass it doesn't need or the groups function would lose its parent vector. Returning the join count and filling the caller's vector serves both callers with no extra work. Handing the vector in by reference also lets the groups function keep using it for sizes.

In CountClusters I'll widen to std::int64_t before multiplying Side by Side, so the subtraction happens in the return type. CheckShape still runs first in both functions, before the helper touches Opinions, so its validation ordering stays the same. The helper skips a neighbour when Neighbour returns a negative index, exactly as the loop does now, so edge handling is unchanged. The "covers every adjacency once" comment moves with the loop. The comment on CountClusters gets trimmed, because it no longer counts as it goes in its own body.

Tests should pin down that CountClusters equals the total number of groups CountClusterGroups reports, on several grids. These should include an all-same grid where the answer is 1, a checkerboard, and a grid where a group only connects through a wrapped edge, so a double-counted or missed wrap join would show. Values for existing fixtures should be unchanged.